The rank-one stacked score step in ScorePass does more work per time step than it should, and this is in the hot loop of the score pass. It copies the low-rank factor's W and M into scratch fields before advancing. It advances the mean and the factor in two separate passes over T's structure. It then copies the ∂F buffer by value at the end of the step. The score pass should use the same fused mean-and-factor step that the likelihood pass already uses and skip these copies. The scores must stay exactly as they are today.

Right now low_rank_step_stacked calls kern_.transition_times(s.af, s.a) and then s.lr.advance(kern_), so T's structure is walked twice per step. Before advancing, it copies s.lr.W() into L.W_t and s.lr.M() into L.M_t, because advance overwrites both. Later it reads M_t only as its (0,0) entry when forming ∂w. It reads W_t only as column 0 in the dT_stacked_ loop. At the end it assigns s.dF = L.dF1, which is a full copy.

The likelihood pass already uses advance_with_mean, which computes T·af into a and the factor step in one traversal. I want the score pass to call it too, so both passes take the same values. The open question is W_t. Rather than copying it, the factor step can expose the buffer it formed the new W in, which still holds the old W until the next step. I'll add previous_W() returning W_next_ and read column 0 from it after the advance. That relies on W_next_ being the old W after the swap, which I need to confirm in advance_with_mean as well as advance. M_t is rank one here, so a local double read before the advance is enough. add_state_intercept has to move after the fused call, since it adds into s.a after the mean is formed, just as it followed transition_times before. The ordering against s.sums.add doesn't matter.

For dF, I can swap with L.dF1 instead of copying, as long as L.dF1 is fully rewritten at the next step before anything reads it. That should hold if the gain-derivative code writes every entry; I should check this rather than assume it. A test should compare the scores from this path against the previous ones, or against finite differences, over several steps. The check needs to include steps where the steady-state detector switches, to make sure the swapped buffers and previous_W stay consistent over time.